The editor's input layer only knows whether a key or button is down, plus a sticky "pressed since last query" mark. Two quick clicks between the same pair of frames therefore register as one. Typed characters never reach the editor at all. Several keys are also unmapped: the keypad operators and the main-block "=", ",", "-" and ".". The editor needs every press and release in order with the modifiers held at that moment, plus the text the user types. It also needs a way to block until input arrives instead of spinning. Headless runs must keep working.

Right now the GLFW layer routes key and mouse-button callbacks into RecordKey, which updates only the down table and pressedSinceQuery. PollWindowEvent polls GLFW only when the message queue is empty and hands out Close and Wheel messages. No character callback is installed, so text input is lost. VirtualKeyFromGlfwKey returns 0 for the keypad multiply/add/subtract/divide keys and for the main-block equal, comma, minus and period keys, so those keys are silently dropped. The root cause of the merged clicks is that sampling a state table per frame cannot show how many transitions happened between samples.

The shared input code is growing an ordered record of key transitions and a separate record of typed code points. In this file I need to do three things. First, install a char callback that forwards each code point to RecordTypedChar. Second, map the extra keys to the Windows codes 0x6A, 0x6B, 0x6D, 0x6F, 0xBB, 0xBC, 0xBD and 0xBE, so the new kVkPlus/kVkComma/kVkMinus/kVkPeriod and numpad constants actually fire. Third, expose InputStateOf, so the input functions can reach the window's state without knowing the Window struct layout. I am keeping transitions out of the message queue. Making them messages would force the shell's dispatch loop to handle every keystroke, and Cinput wants to pull them per key.

For waiting I am adding WaitForWindowInput. If messages are already queued, it returns at once. With a positive timeout it calls glfwWaitEventsTimeout, and otherwise it just polls. A zero or negative timeout should never block. The headless backend gets a no-op wait and a PostHeadlessChar, so scripted tests can inject text the same way SetHeadlessKey injects keys.

The edge cases live mostly in the shared code. RecordKey records a transition only when the state actually changes, so GLFW key repeats don't pile up. Both records are capped. Modifiers are read from the down table at the moment of the transition. Tests should cover three things. A press/release/press/release sequence within one frame should yield two clicks across two Cinput updates. Each newly mapped GLFW key should produce its expected code. Posted characters should come back in order, and TakeTypedChar should return false once the record is empty.